Several benchmark programs each carry their own copies of the same helpers. Each has a do-nothing busy pointer, the function that builds a test domain name, a median over timing rounds, and the "bare fetches" loop, which sends every engine query for every domain through HttpRequest with nothing else around it. These copies have to be kept identical by hand, so a fix to one can easily miss the others and leave the baselines no longer comparable. The benchmarks should share one definition of this scaffolding, and their behaviour and output should stay the same.

Right now this GUI benchmark builds its own EngineTables and calls InitGridHeaders and InitEngineCatalogue. It also sets up an EventPump that calls processEvents, a NoPointer, a SocketHost over posixSocketFactory with the server's settings, and an HttpFetcher. A bareFetches lambda then loops over domainCount domains and EngineCount engines, counts the HttpRequest calls that fail, and returns that count. There are also a local domainName in the anonymous namespace and a median lambda that sorts a copy of the values and takes the element at size/2. The CLI benchmark has the same block almost line for line, with median written as a free function, and the fetcher benchmark has another median. That duplication is the whole problem.

I'll move these pieces into a shared bench support header in a bench namespace. domainName and median become plain functions. The fetch loop becomes a class that owns the engine tables, the pointer, the socket host and the fetcher. It is constructed from the server's socket settings and has a run(count) method that returns the number of failures. A class fits better than a free function because the host and fetcher hold state that should be built once and reused for every round, which is what the lambda did by capturing them. Passing the domain count to run is needed because this file uses 200 domains and the CLI benchmark uses 1000. Building the object after the list file is written, just before the rounds, keeps the setup out of the timed region, as before.

In this file, using-declarations at file scope then bring in bench::domainName and bench::median, so the call sites that print medians and serve domains stay unchanged. The busypointer and enginecatalogue includes go away, and so does <algorithm>, since sort now lives in the helper. The CLI and fetcher benchmarks need the same treatment, and the fetcher benchmark calls bench::median directly. The build also has to find the new header, and I still need to check that.

The shared median must keep copying its argument and taking the element at size/2, so the reported numbers mean what they meant before. The odd round counts (7 and 5) give a true middle value. The shared domain name format must match what the test server is told to serve, since both sides now come from the same function. To check the change, I'll confirm that "requests served" still equals the same count as before and that "bare fetches failed" is still zero against the local HttpTestServer.